Table filters currently reject any non-empty expression with "Filter expressions are not supported", so a filter like name = 'a' cannot be used. Filter text should work: setting it selects the matching rows, and a malformed expression is refused while the previous filter is kept.

Right now ParseFilterText throws EDatabaseError for any non-empty text, and the FilterHooks test expects that: SetFilter("name = 'a'") throws and Filter() stays "". Once expressions are parsed and evaluated against the current record, that assertion becomes wrong. The test should instead check that "name = 'a'" really narrows the rows to just "a". I'll read the name column to confirm that.

The other behaviour to pin down is refusal. A malformed expression such as "name = " must throw EDatabaseError before anything changes, so Filter() still reports "name = 'a'". SetFilterData already restores the old text when reapplying throws, and parsing happens up front, so the test should hold that contract. After that I clear the filter with an empty string, so the later part of the test starts from an unfiltered table as before. That part covers OnFilterRecord throwing and the table staying usable.